When the keyboard leaves our windows for another program while Alt is held, SDL's release of the held keys is passed on as real key-ups. A lone Alt-up then reaches the window layer and activates the menu bar, even though the user never let go of Alt in our program. The window layer should instead learn that the keyboard has left and treat all keys as no longer held, as the other hosts do. Keys carried across to another of our windows must still count as held.

Today RouteKeyUp checks FocusLossFollows(). If a focus loss follows, it flushes the translator and stores the key in releasedByFocusLoss_. FOCUS_GAINED in the same pass clears that list. Otherwise EndPass replays each stored key through keys_.KeyUp. That replay is the fault. The window layer receives ordinary key-ups for keys the user may still be holding, or may release later somewhere else. An Alt-up that arrives with nothing else since Alt went down looks like a lone Alt press, so it reaches the menu bar.

I would rather not replay anything. RouteKeyUp will only note that the keyboard is leaving, and the stored list becomes a single flag. EndPass still flushes the translator, so a held-back key down is still completed. Then, if the flag is set, EndPass calls a new win::InputFocusLeft() that forgets every held key without queueing messages, and it resets the flag. FOCUS_GAINED keeps clearing the flag, so a move between our windows changes nothing.

For this to work, the window layer has to keep a single record of what is held. Its separate altHeld and ctrlHeld flags have to go. SystemKey will read Alt and Ctrl from keysDown through a small Held helper, and InputFocus then only needs NoteKeyDown for Ctrl. Once that is done, InputFocusLeft can clear keysDown and the Alt/Ctrl state is dropped with it. Whether it should also touch altAlone still needs a look. A test should press Alt, leave the program, then press and release B. It should expect SysKeyDown 18, then a plain KeyDown 66, Char 98 and KeyUp 66, with no SysKeyUp and no menu activation.